The rhyme HTML output has two faults and too little testing. A progress meter set on the output reaches the rhyme dictionary and the lemmas, but not the list that actually collects the rhymes, so that long search reports no progress and cannot be followed. Also, when a query finds no rhymes, the output can wrongly say its parameters did not change, so settings read from the parameter store may not be saved back. Both should work. Tests should cover the store round trip, the information and help pages, and long result lists being handed on in pieces.

`RhymeHtmlOutput::setMeter` throws `std::invalid_argument` when there is no rhyme dictionary. Otherwise it passes the meter to the base class, to `_lemmas` if there is one, and to `_rhymeDict`. The result list in `_resultWords` never gets it. That list runs the pending sort and filter work in `runPendingAction`, so the slowest part of a query is the part a meter cannot see. `_resultWords` is probably held through a base type, so I will cast it with `dynamic_cast<RhymedWords*>` and set the meter only when the cast succeeds. That way any other kind of list is left alone. The throw for a missing dictionary stays where it is.

The flag has a separate problem. `runSearch` clears `_parametersChanged` before it runs the pending action. `limitRhymeCount` may then raise it when it lowers the quality or the badness range. Only on the success path is it combined with `changed`, the result of the list's setters. On the no-results path it keeps whatever that run left, which is usually false. Any "changed" state set before the search, probably by loading parameters from the store, is wiped out. A run that found nothing then says nothing changed, even though the caller relies on that answer to decide whether to write the parameters back.

I don't want to just stop clearing the flag. On the success path it should reflect this run, not whatever an earlier query left behind. So I will add a separate `_narrowed` member. It is reset after `runPendingAction` and set together with `_parametersChanged` at the two places in `limitRhymeCount` that narrow the quality or the badness range. On success the flag becomes `changed || _narrowed`. On no results I no longer touch it, so the earlier state survives. This keeps two kinds of change apart: "the list's settings differ" and "the search had to cut its own parameters down".

For the tests, the store round trip uses a map store whose primary set holds `Quality` "!" and `PartOfSpeech` "adverb". "кошка" should then find nothing, because the adverb is a rich rhyme. The parameters must read as perfect and adverb, `areParametersChanged` must be true, and the values used must be written back: `Quality` "!" in the secondary set and `MaxRhymesCount` "5000" in the primary. The meter test sets a silent meter and checks that the dictionary, the list and the lemmas all report it. It also checks that a bare output with no dictionary still throws `std::invalid_argument`.

The information help mode should succeed and put an `<hr>` in the body. The description mode reads a file next to the program, and when that file is missing it should still succeed and add nothing. I will check only the status there, because the file may or may not exist where the tests run.

For chunking, I will build a dictionary of 3,000 perfect rhymes of "кошка" by combining consonants and vowels in front of "ошка". I turn off cognates and groups, ask for HTML, and require at least 3,000 entries. Each chunk handed to the view should be shorter than 1100 bytes, since a piece ends with the item that pushes it past 1000. More than 50 pieces should go past 1000. The joined page must start with the stressed headword in bold followed by the word-list div, and must end with "</b></div>\n". That pins down both the splitting and that no markup is lost at the seams between pieces.